The benchmark programs each compute their own median, and they disagree: one averages the two middle samples for an even count, while others just take the upper middle sample. Reported medians should be computed one way everywhere, so benchmark numbers are comparable.

In this file `median` takes the vector by value, sorts it, and returns `v[n / 2]` for odd sizes or the mean of `v[n / 2 - 1]` and `v[n / 2]` for even sizes. The other two benchmarks have their own `median` that returns `v[v.size() / 2]`, so with an even sample count they report the upper middle sample. The same name gives different answers, and the copies can keep drifting. I'll put one definition in `bench/median.h` under `qm::bench` and have each file pull it in with `using qm::bench::median;` inside its anonymous namespace. That way the call sites stay unchanged and no per-file copy remains to diverge. I expect to keep the averaging behaviour, because it is the conventional median.

None of the copies handle an empty vector. Here `n / 2 - 1` wraps around, and in the others `v[0]` is read from an empty vector. The shared version should at least state that it needs a non-empty input. I also need to check whether `<algorithm>` is still needed in each file, and whether the build system needs anything for the new header. A test should cover odd, even and single-element inputs, confirm the even case averages, and confirm the caller's vector is left unsorted.